When the game is started straight into the ship viewer from the command line (--ships), pressing Escape does not reliably take the player back to the title screen the way it does when the viewer is reached from the menu. The viewer should never trap the player: Escape should leave it for the title on every host.

Launched with --ships, the ship viewer is probably the first scene, with nothing behind it, so Escape may have no title scene to return to. I want Escape to go to the title scene in this case too, probably by building the title when the viewer has nothing to fall back on, rather than treating Escape as quit. Quitting would look fine to a user but would not match what the viewer does when opened from the title. I still need to check how the viewer's Escape handling decides where to go.

The test should drive a real window. It runs with --ships and --frames 600 and a scratch store, then waits until the window shows. It holds Escape down for 0.3 seconds with xdotool, releases it, and dumps the state at exit. Holding the key that long makes sure it is seen across several frames. The test then checks that the dumped "scene" is "TitleScene".